The tool that writes hostile sample files has no Word documents that stress the quick XML reader. Only style-chain cases exist. Worst-case .docx inputs are needed for that reader so its cost can be measured and checked against regressions alongside the HTML ones.

Today the generator's file table holds two style-chain .docx files and a run of HTML cases. Nothing in it exercises the quick XML reader's own weak spots. That reader has three costly paths. It may read a whole part and only then hand it to Expat because of a comment at the very end, so the part gets parsed twice. It compares each attribute name against the others in a tag, and 256 attributes is the most it handles itself. And a token can continue over many pieces that each end at a '>'. The helpers word_part_handed_over_late, word_part_wide_tags and word_part_long_value now build these parts, and word_package_of zips each one into a package.

I add three entries with sizes large enough to matter: 600000 runs, 15000 wide tags, and a 30000000-byte value. An empty string from word_package_of would mean packaging failed, so that probably needs a look. Small versions of the same helpers go into the QuickXml tests. Those tests pin down that wide tags and long values are read the same as Expat reads them, and that a trailing comment is handed over to Expat.